With several accounts configured, clicking a desktop or tray notification opens the program on the page the notice points to, but not on the account it is about. A warning about a further account leaves the window showing whichever account was chosen before. A refused login for a further account lands on the settings page, which edits only the first account. Clicking a notice should bring up the account it concerns. For a further account's refused login, it should open that account where its password can be fixed. Otherwise the user has to hunt for the account the warning was about.

Today TNotifier::Notify takes a summary, a body and an int Tag, which the form uses as a page index. The tag is remembered in two places: in the Open deque next to the service's notification id, and in TrayTag when the notice falls back to the tray message. It comes back through Activated(int) when the notice is clicked. The form connects Activated straight to MnuShowClick, so a click only shows the window and picks a page. The account is already known when Announce builds the summary ("Account: Summary"), but it is dropped before it reaches the notifier. That loss is the whole problem.

I want the account to travel with the tag and return with it. I could pack it into the tag or keep a second parallel map from id to account. Both are clumsy. Instead I'll bundle the two into a small private struct inside the notifier, a tag plus an account, and store that wherever the int was stored: the Open deque, the tray's pending click, and the arguments carried through Answered and Fallback. Its default tag of -1 keeps the current "nothing pending" meaning. TrayMessageClicked then checks the tag as before and swaps in a fresh default, so a second click on the same tray message does nothing. Activated gains a QString account argument. Notify takes the account as a trailing parameter defaulting to an empty QString, so callers that have no account keep compiling. An empty account means the first account, which matches how the chooser stores the first one's data.

On the form side, Activated should go to a new handler that chooses the account, then shows the page. If the page is the settings page and the chosen account is a further one, it also opens the further accounts' dialog on that account, because the settings page only edits the first. The chooser's enabled state and current text then depend on the page, so that logic should move into one place the tab change and the account list both call.

A test should click notices by their service id and check three things. A notice for the first account resets the chosen account to empty, even when another was chosen before. A further account's refusal lands on the settings page with the chooser disabled and showing the first account. The accounts dialog is then visible with that account's name filled in. The tray fallback path should deliver the account the same way and clear itself after one click.